The benchmark program times opening the address book and naslovi windows and running a full address preview. It does not time the new address import from a spreadsheet's CSV export. That import has to handle large files: parsing Windows-1250 text with semicolons, turning rows into entries, and storing them in one transaction. Without a measurement, a slow parser or a slow store could go unnoticed. The benchmark should report how many rows were stored and how long a 100,000-row import takes, next to the existing timings.

Today the benchmark builds databases in a temporary folder and loops `benchAddresses` over 1,000, 10,000 and 100,000 entries. Each result goes out as a printf key=value line followed by a flush. I want one more measurement in the same style, `benchImport(100000, dir.path())`, run after that loop. It will print `import_rows` and `import_ms`.

I will build the CSV in memory rather than write and read a file, so disk reads stay out of the timing. The import window reads the whole file first anyway. The header is "Ime;Naslov;Pošta" and each row is a quoted name with Š and Ž plus a street with Č, so `toAnsi` has to produce real Windows-1250 bytes. That checks the decoding path as well as the splitting. The quoted first field also makes the parser handle quotes on every row. Each row's number goes into both the name and the street, so the entries are distinct.

The database is created with `createDatabase` before the timer starts, so schema setup is not counted. The timed part matches what the menu action probably does: `readCsv`, then `csvRowEntry` for every row after the header, then `importAddresses` storing them in one transaction. The stored count it returns is printed, so a run that silently drops rows shows up as a number below 100,000, not just a suspiciously fast time. I skip row 0 on the assumption that the first line is a header. I should check that `readCsv` doesn't already strip it, or the count will be off by one. `import_rows` should equal `rows`.